When a recipe's data property list is damaged, every value in it is lost. The package still loads from its RecipeML, but its rating, its ID and every other library field fall back to defaults, even when the file was only cut short near the end. I want a damaged data file to cost only what actually cannot be read: values written before the damage should survive. The loading code should also be able to tell that the data file was damaged, so the library can treat such a recipe with care rather than as if nothing were wrong.

Today `overlayPackageData` asks `PropertyList::readFile` for the whole file. If the result is not a map, it logs "Could not read the recipe data at …" and continues with an empty `stored` map. Every call to the `take` lambda then supplies its fallback. The ID is a number or, from a string, its leading integer; otherwise it becomes -1. The function returns nothing, and `addPackageData` passes that on, so callers cannot tell a clean read from one where everything was defaulted. The cause is that the reader is all-or-nothing: a file that breaks near the end produces the same result as pure noise.

I'll add a salvage pass for the failure branch only. It reads the file with `QXmlStreamReader` and collects the top dictionary's entries until the reader hits an error. I'm doing this here rather than making the property-list reader lenient, because that reader is probably shared with settings and other files, where a partial result would be wrong. I also prefer it to skipping the whole package, since its RecipeML is fine. Only the simple value types the library stores are taken: string, integer, real, true/false and ISO date. Nested containers are skipped, and the input is capped at 1 << 20 bytes.

The depth bookkeeping needs care. `readElementText` and `skipCurrentElement` consume the end element, so I decrement depth by hand after them. Entries count only at depth 3: plist, then dict, then the entry. A value is kept only if the reader has no error after reading it, the preceding key is non-empty and the value parsed. That way a value cut off mid-text is never stored half-read. The key is cleared after each value, so a stray value can't pair with an old key. Integers and reals that fail to parse are dropped rather than becoming zero. Garbage or binary input errors out at once and yields an empty map, which gives the same defaults as today. The `take` lambda still checks types, so salvaged values pass through the same acceptance rules.

`overlayPackageData` and `addPackageData` will return whether the file read cleanly, false whenever salvage was used. The header declaration and the callers of `addPackageData` must change with it. The library will probably use this to avoid quietly rewriting the data file or trusting the missing parts as real. For example, a recipe with no readable ID should not pick up another recipe's stored state, such as a scaling keyed by ID. I need to check how the controller reacts before relying on that.

The tests should be data-driven. A garbage data file should give a rating of 0. A file cut short right after `<key>RATING</key><integer>4</integer>` and part of the next key should keep rating 4. The test should also cover what happens to the recipe's ID and its per-ID scaling setting when the ID cannot be read. The damaged-package test no longer needs the garbage-data case and can instead check that a skipped package's ID is not allocated again.